Drawing a bead chart stores every pixel of each cell image: width × height × 3 bytes per colour. Cells can be very tall. A one-row chart produces cells about 15,000 pixels high, so each colour's cell image takes a large amount of memory for almost no content. Below the colour number, every row is just the fill row, except the bottom border row. Charts should look exactly the same as today, pixel for pixel, but memory use per cell should no longer grow with cell height.

Today CellImage allocates 3 × cellWidth × cellHeight bytes. Its constructor loops over every row, painting the contrast colour on row 0 and the last row and the fill colour everywhere else, with a one-pixel contrast border at the left and right ends. If the bead has a catalogue number, drawNumber then fits a font, builds a text mask and fills ink spans into the first min(mask rows, cellHeight) rows. Callers read pixels through the public row(y) and rowBytes(). The cost is proportional to cell height even though almost every row is a duplicate. With a one-row chart the cells are about 15,000 pixels high, and that cost is paid once per colour.

The only rows that can differ from each other are the rows the number's mask covers, plus the top edge. Every row after that is the plain fill row, except the last, which is the border row. So I store just three things: the first drawnRows_ rows, one fill row, and one border row. The const row(y) becomes a lookup. A y below drawnRows_ returns its stored row. The last row (height_ − 1) returns the border copy. Anything else returns the fill copy. The public interface stays the same, so callers that walk row(y) over the full height should not need to change. I still want to check that no caller assumes the rows are contiguous in memory, for example by stepping a pointer by rowBytes() across the cell.

I could also special-case only the top rows, or compress the runs of rows generically. The mask tells me exactly how many rows are unique, so a fixed prefix plus two template rows is the simplest layout that reproduces the old output. That means the mask has to be known before allocation. I pull the text-fitting work out into a static numberMask that returns the shared GlyphMask, and drawNumber then takes the mask by reference. The painting logic of the old loop moves into drawPlainRow, so the stored rows and the two template rows are painted the same way.

Edge cases matter here. drawnRows_ is clamped to the range [1, height_], so row 0 is always stored as a real row with its top-border painting, even when there is no number. If the mask is taller than the cell, the clamp keeps the prefix within the height, and drawNumber still loops only up to min(mask.rows(), height_). If drawnRows_ equals height_, the last stored row is painted as an edge because of the `y == height_ - 1` check, and row(y) never reaches the templates. The fill template is painted with edge false and the border template with edge true. The one subtle point is a cell only one or two rows high. There row 0, and the last row whenever drawnRows_ equals height_, overlap the prefix, and the prefix check in row(y) comes first, so the stored, correctly painted row wins.

drawNumber has to write through storedRow(y), not row(y), because row(y) is now const and may hand back a template. Ink only ever lands in rows below drawnRows_, so the templates stay clean. I add height_ and drawnRows_ members. The pixel buffer is sized to rowBytes() × (drawnRows_ + 2).

A test should build cells with and without numbers, at several heights, and compare every row(y) byte-for-byte against a full-raster reference. The heights to cover are 1 and 2, a height equal to the mask's rows, and a very tall cell. The test should also check that the buffer stays small for tall cells.